Our VST3 test host hands every value straight to the plug-in's controller. This covers values the host sets and values the processor reports. Ardour 7 does not work that way. It delays controller updates until its editor window refreshes, except for the program parameter. After a values-changed restart, it pushes any controller value that differs from its own back to the processor. Because of this, we cannot reproduce in tests how Tarn behaves in Ardour, such as when a project is reopened. The host needs an Ardour-like mode alongside the current behaviour, and the current behaviour stays the default.

Right now setParameter calls setParamNormalized on the controller immediately, then records the value in pendingChanges and seenValues. runProcess forwards the last point of each output queue to the controller as well. After kParamValuesChanged, takeInReports only reads every controller value back into seenValues and sends nothing to the processor. That is the eager model. I want to keep it exactly as it is as the default, behind a HostModel enum set through setHostModel. The ardour model then becomes a switch rather than a second host class, because most of the bookkeeping is shared.

In the ardour model, the controller is not written. Instead, setParameter and the processor-report path add the id to a notInController set. A new updateController flushes those ids from seenValues, standing in for Ardour's periodic editor refresh. The program parameter is the exception: findProgramParameter() == id still goes to the controller at once. I also want setControllerParameter, which writes only the controller, to model Ardour naming its program when it reopens a project.

In takeInReports under the ardour model, each value read back that differs from seenValues also goes into pendingChanges, so the processor receives it on the next process call. The program-change parameter is skipped entirely there, because Ardour keeps no value of its own for it. Its seenValues entry is then also not refreshed in this path, which is worth knowing when reading test results. The comparison uses exact double inequality, which mirrors a host that compares stored values. The header needs <set>.

Tests should check three things under the ardour model. First, a set value reaches the controller only after updateController. Second, program changes do reach the controller immediately. Third, a state reload that changes controller values causes those values to be sent to the processor.